The scroll-buying tests, like the fishing, revive-spot and ship tests, drive the real engine loop, and the game clock follows wall time. On a slow or busy machine the loop runs several logic ticks in one iteration to catch up. Scripted beats and key presses then land at different points of the game than intended, and the tests can fail or pass by luck. These tests need an engine clock that advances the same way every run, however slow the machine is. The purchase story should also confirm that the answer was taken before it starts reading the boxes that follow.

Today `buy` builds an `Engine_Harness` and runs a list of beats: start, a few setup and question beats, `story_test::answer(p.answer)`, then `read_boxes_until`, which waits for `buying` to end, for no `Scroll_Help_Step` to remain, and so on. The loop's clock is real time. How many logic ticks fall between two checks of a beat therefore depends on how fast the machine renders and polls. A slow frame can move the game several ticks past the moment a beat expects, so the result depends on timing and not only on the script.

I want the harness to own the clock for these tests. The harness is getting an opt-in `one_tick_per_iteration` flag. With it set, the forwarding services move a fake clock forward by one 1/60 s tick each time the event queue runs dry, so every loop iteration advances the game by exactly one tick. I set it right after constructing the harness in `buy`, and the other story tests do the same. I make it opt-in and not a new default because other harness users may still depend on real-time pacing, and flipping it for everyone would need its own check. Faking time inside the story helpers instead would be wrong: the loop's tick accounting reads the clock, so the clock is the one place to pin it.

With ticks now advancing strictly one per iteration, I also want the story to be explicit about the answer being consumed. I add a plain waiting beat named "answered" right after `answer`, with the condition `!buying` and no action. `read_boxes_until` already includes `!buying` in its condition, so the final state check does not change. The new beat keeps box-reading from starting while the buy step is still handling the answer. It also puts the point where things stall into `p.ran.back()`: if the step never ends, the failure says "stopped after: answered" and not something vaguer.

That extra beat raises the count of beats that ran in a full purchase from 6 to 7. Every `ASSERT_EQ(p.ran.size(), ...)` in this file needs updating: the first purchase, both halves of the decline-help test, and each case of the cannot-be-made loop. The assertions on gold, scrolls, help milestones, questions and texts stay as they are, because the outcomes should not change.

The tests should still show that a purchase at exactly the price leaves 0 gold and 1 scroll. They should show that declining help shows its text once and is never offered again, and that failed purchases keep the gold with a single explanatory text. Now they should show it with each story running to its last beat, which the size-7 check confirms, and with no dependence on machine speed.